The Server Settings dialog class and its five page classes carry opaque names like CProperties, mctfflags, dmflags, botflags, genflags and mapflags. Those names say nothing about what they are. Readers have to open the headers to learn that this is a tabbed settings sheet and which tab each page is. Give them descriptive names that match the dialog title and the tab captions.

CProperties is a QDialog titled "Server Settings" with five tabs: General, Maps, Death Match, Morvane Quake Settings and Bot Setup. Its page members and page headers use lowercase abbreviations, and the sheet session header forward-declares CProperties, OpenServerSheet returns a unique_ptr to it, and CloseServerSheet takes it by reference. None of these signatures tell a reader what the object is. I am renaming the class to ServerSettingsSheet and the pages to GeneralPage, MapsPage, DeathMatchPage, MorvanePage and BotSetupPage. The member fields follow suit, for example mctfPage becomes morvanePage.

This is a pure rename and nothing in the behaviour changes. The constructor still builds the pages in the same order and adds the tabs in the same order, and the destructor still disconnects the tab widget. Everything that names the type has to change with it: this header's forward declaration, the session source, the transfer header's PagesFromSettings and SettingsFromPages, the sheet's own header and source files, and the test fixture and boundary tests that reach into the page fields. The test fixture header also gets a CamelCase name. Every include path has to be checked. The existing tests should still pass unchanged apart from the names, and passing them is enough to show the rename is complete.